While the page is still reading one batch of IPC messages, every message posted from elsewhere wakes the main loop. Each wakeup just finds a delivery in progress and does nothing. Under heavy traffic, such as a page animating, these idle wakeups cost the window's process CPU for no benefit. Messages posted during a delivery should wait quietly and go out, in order, once the current batch finishes.

Right now `pump` clears `scheduled` at the very start under the mutex. Only after that does it check `in_flight` and return early. So while a batch's JavaScript is still running, `scheduled` is false. The posting side probably schedules a fresh pump whenever it sees `scheduled` false, so each new message wakes the main loop. That pump then bails on `in_flight`, which is a wasted wakeup per message. I'll move the `in_flight` check inside the locked section and leave `scheduled` set when a delivery is in progress. I'll also set `scheduled` to true, under the lock, right where `in_flight` becomes true before `webkit_web_view_evaluate_javascript`. This works only because the delivery's completion path pumps again. I need to confirm that the callback clears `in_flight` and calls `pump`, or queued messages would stall forever.

The closed path must still clear `scheduled` before releasing and dropping everything. While I'm in here, when `pending` is empty I'll swap it with `queue` instead of moving each element, which keeps the order. A test should post many messages during an in-flight delivery and check three things: no extra pumps fire, everything arrives in order after the batch completes, and closing mid-delivery releases every message.